Several source files each carry their own private copy of the same close-on-destroy file descriptor wrapper and the same loop that writes a whole buffer while retrying on EINTR. The copies have already drifted, for example in their comments. The maintainer wants one shared implementation that all callers use, so a fix made in one place reaches every caller and the copies cannot diverge further.

This file defines its own FileDescriptor class with a destructor that closes, a get(), and a close() that reports success. Inside copyRegularFile it also has an inline loop that calls ::write, retries on EINTR, and returns describeErrno(errno, named) on any other failure. Other parts of the project repeat the same pieces: a matching FileDescriptor class, a writeAll(int, std::string_view) in two places, and another inline write loop in writeAndSync. I am moving the class and writeAll into a shared ScourletCore/platform/FileDescriptor.h and having every caller include it. That is better than picking one existing copy and exporting it from its file, because none of those files is a natural home for it.

In copyRegularFile I replace the loop with a single writeAll call on a string_view over buffer and got bytes. Error reporting only keeps working if writeAll leaves errno as ::write set it when it returns false. The existing writeAll bodies do, since they return right after the failed write, and the shared one must behave the same way. The fchmod, fsync and out.close() sequence stays unchanged. The shared header also has to pull in string_view and unistd.h. I will check that nothing else in the project still defines a FileDescriptor, because a second definition would clash. A test should check that a failed write reports strerror text, for example for a full disk, and that the copied bytes match the source.